The header comments on the wheel-hook control still talk about "the design" and its "OldWheelProc", and say the control works where the design replaces the window procedure. Readers without that design document find this confusing. The comments should explain the event-filter hook in their own terms.

The class comment on MWheel says the control installs itself as an event filter "where the design replaces the window's message procedure". The comment on hooked_ calls it the design's "OldWheelProc". Both point at a document the reader may never have seen, and the first makes it sound as if the filter approach sits alongside window-procedure subclassing. In fact there is no window procedure to replace here. The event filter on capture_ and the widgets inside it is the whole mechanism.

I am rewording only these comments. The class comment will say plainly that, with no window procedure to replace, the control filters the captured widget and its children. The hooked_ comment will keep the useful invariant, that a hook is in place exactly while the list is not empty, and drop the design name. HookActive, capture_ and hooked_ keep their names, and no behaviour changes, so there is nothing for a test to pin down. Other files may still use the same "design" wording, and they need a look.